Today the game sets up sound right after the board's first frame reaches the screen, and a one-second timer also starts it for a window that is never exposed. The result is that someone who opens the game and never plays still loads SDL, opens the audio device and holds its memory. Sound should be set up only when the player actually begins to play, at the first key press, mouse click or touch in any window. It must still be ready before the first piece can be clicked, and a hung audio server must never delay the window or any input.

Right now main() creates an AfterFirstFrame filter on board.windowHandle(). When the window gets an Expose event and isExposed() is true, the filter removes itself and queues services.sound.start() behind the frame with a zero-delay QTimer. A separate one-second singleShot starts the sound again to cover a minimised start. Either way, SDL is loaded and the device opened whether or not the player ever interacts, which is the waste to remove.

I'll replace that with a filter installed on the application instance. It fires on the first MouseButtonPress, KeyPress or TouchBegin anywhere, removes itself, calls the job and deletes itself with deleteLater(). It always returns false so the input still reaches its target. A filter on the application is better than one on the board window, because the first input might land in a dialog or another window. Once it has removed itself, it adds no cost to later events. The opening already runs on its own thread, and the first menu takes time to open, so a real click never waits on audio. The minimised-start timer is no longer needed either. Starting from input covers that case.

One case matters: a sound can be due before any input. For that, SdlSoundPlayer::play should call start() itself when the state is Idle and then let the sound wait as pending, as it already does during opening. The class comment and the RealServices comment need to say this. A test should check that playImage before start() queues nothing right away. If the device opens within half of kLateLimit, the queued bytes should then become nonzero. I'd also add a test with an audio server that accepts the connection and never answers, to confirm the player carries on. It runs last, since it leaves SDL's opening thread hung.